When an input method is composing text over a grid cell (for example pinyin that has become 屏幕 but is not yet committed), nothing makes sure that text lands in the cell where composing began. The editor can move or close and the pending text is left behind, lost or bound for the wrong cell. The grid should finish any pending composition into the cell it began in. That holds whether the cell's editor is already open or the first character opens it, and it should also happen when the editor closes. When nothing is being composed, finishing should change nothing and open no editor.

Today a grid cell takes an input method's text only when the method commits. The existing grid control tests cover typing that opens the editor and reaches SetEditText. While a composition is still open, though, there is probably nothing on the grid's side that finishes it when the editor is about to move or be hidden. The platform completes a composition when focus moves between windows. Moving the in-place editor to another cell, or closing it, does not move focus in that sense, so the composed text can end up in whatever cell the editor stands on next, or in none.

I want one entry point that completes the grid's pending composition at its current cell. I plan to expose it from a small header, probably platform/ui/gridcomposition.h, as CompleteGridComposition(grid), so the grid and the code that moves its editor can call it. The alternative is to treat every movement path separately: column drags, row moves, validation handlers that reorder rows. That would scatter the same logic. One completion step that runs before anything moves the editor mirrors what the platform does on a focus change, and HideEditor can call it as well.

The edge cases are whether an editor is open and whether anything is composed at all. With the editor open, the composed text goes into it. With no editor open, the completion has to behave like the first typed character: open the editor on the cell and put the text there, so validation and the edits record see it as a normal entry. With nothing composed, it must not open an editor or touch the cell.

The test composes "pingmu" and then "屏幕" on cell (2,3). It checks that a composition window exists, completes the composition, and checks that the window is gone. It then hides any editor still open and expects the cell to read 屏幕 and the last edit to be "2,3=屏幕". It runs three cases: the grid completing with no editor open, the grid completing into an open editor after F2, and HideEditor on an open editor. Last, on cell (1,1) with nothing composed, completing must leave EditorMode false and the cell unchanged.